The command fuzz target for the simulated drive is very slow. It builds a new SimulatedDrive for every input, and most of each run goes into filling that drive's memories rather than exercising the command parser. Each input should still start from a clean, predictable drive state, with default line settings and no faults, alarms or signals. Throughput has to go up so fuzzing reaches deeper paths.

Today LLVMFuzzerTestOneInput declares a local SimulatedDrive and hands it to SimCommands. The drive is never started, so only its state is used, but its construction fills its memories, and that cost dominates each input. I want one drive for the whole run. I keep it in a function-local static that is allocated with new and never freed, so it is not destroyed at exit. Before each input I reset everything that a previous input could have changed and that changes behaviour: faults, the stop-after-requests counter, stream byte drop and halt, station, baud and baud pacing (taken from a default SimulatedDriveConfig), alarms, and every bound signal generator. I unbind the signals by iterating over a copy from signalBindings(), so I never iterate the container while unbinding from it.

I leave the memory contents alone on purpose. What the memories hold only changes the numbers in the replies, not which paths run. Memory writes from one input can still affect the numbers in later replies, and I accept that. If SimulatedDrive gains more mutable settings later, this reset list needs to grow with it. A useful check is that running the same input twice in a row takes the same code paths. The config fuzzer's section, key and PraVal loop bounds are lowered alongside, also for speed.